The CAN FD adapter's receive thread emits a separate batch to the panel for every single read, on each channel and frame kind, on every pass of its loop. Under heavy traffic this floods the receiver with tiny batches. The frames also carry only the adapter's raw time stamps, so the panel stamps them with their arrival time, which is late and coarse. Frames should reach the receiver in fewer, larger batches, with each frame's time coming from the adapter's own stamp. Frames still in hand when the thread stops must not be lost, and the hand-off bound and drop count must keep working.

Today `run` polls both channels on each pass. For classic and FD frames it reads up to `kBatchCapacity` records, then calls `handOver(count)`. That call checks `m_inFlight + count` against `m_handOffLimit`, counts a refused batch in `m_dropped`, and otherwise adds to `m_inFlight` so that `run` emits the copy right away. Each pass is followed by `msleep(1)`, so a busy bus yields up to four small signals per pass, each queued across threads. The records keep the adapter's own `timeStamp`. The panel has had to pair batches with a `QTime` taken when they arrive, and that time includes the queueing and display delay.

My plan is to keep one list per channel and kind in the thread (`m_classicBatches`, `m_fdBatches`). A templated `gather` appends each read to its list. A separate `handOver` emits whatever is non-empty, using `std::exchange` so the list is left empty, and then reports the hand-off. Deciding when to hand over, plus the limit, the in-flight count and the drop count, moves into a shared `ReceiveHandOff`. The panel also sets a limit on `PolledReceiver`, so both receive paths should share one set of rules rather than two copies. The loop asks `m_handOff.due(now, batchFull)`, and `batchFull` forces a hand-off once any list reaches `kBatchCapacity`, so a single list never grows without limit between hand-offs. I could leave the per-read emits alone and merge batches on the panel side, since it already has a display timer. That would still push every tiny batch through the cross-thread queue, which is the cost I want to remove.

For time, each record's stamp is rewritten through `m_clock.toFrameTime(stream, ...)`. The stream is `channel * 2` for classic and `channel * 2 + 1` for FD, so each of the four sources keeps its own mapping. I map before asking `admit`, so even a refused batch passes through the clock. The adapter clock probably needs to see every stamp to track wraps and offsets correctly. `m_clock.reset()` at the start of `run` gives each session a fresh mapping. The signal comment in the header has to say that batches are gathered over a few passes and carry frame time, and the panel drops its `QTime` pairing.

For edge cases, the old code skipped reads that returned zero frames. `gather` is now called with a zero count, so I need to check that `ReceiveHandOff` admits and notes a zero count harmlessly, and that it does not reset its timing. `handOver` skips empty lists, so nothing empty is emitted. When the loop ends, I call `handOver` once more before `releaseDevice`, so gathered frames are not lost on stop.

Tests should check several things. Stamps come out mapped per stream. Several reads merge into one emitted batch per channel and kind. A full list triggers an immediate hand-off. A refused batch is counted in `droppedFrames` and never emitted. `framesTaken` frees room again. Stopping the thread flushes everything still gathered.